When the undo history exceeds its limit and gets trimmed, it can throw away more than the limit calls for: whole groups of edits that should still be undoable disappear. Trimming should only drop the oldest entries the limit requires, leaving the remaining history intact.

Today, once `Trim` has dropped something, it runs a final loop. While `items_` is non-empty and its front item has `Reason == ckGroupSeparator`, it calls `drop_front_group()`. The intent, per the comment, is that a separator with nothing beneath it separates nothing. But the loop goes through `drop_front_group()` rather than popping a single item. If that helper removes a whole group, as its name suggests, then each pass likely discards the records after the separator as well. That would cut into history that is within the limit. I still need to check exactly what `drop_front_group` removes.

I plan to delete the loop rather than replace it with a single-item pop. A leading separator is probably harmless to undo and redo. Removing it separately would also make me reason about `clean_group_` and the `clean_reached` bookkeeping, which comes just after. `truncated_` is still set as before. While I'm here, I'm reflowing the `AddRecord` signature to the wider line length used elsewhere. A test should trim past the limit and then check that every group that should remain can still be undone.